Before a run, the result folder is checked by creating a probe file whose name is as long as an atom spectra file of region 255, whatever the run actually has. So a run with one region, or a few, is refused with "File name too long" even when every file it would write fits the 255-byte limit. The check should accept exactly the base names whose real longest result name fits, and refuse one byte more. It should still do this in UTF-8 and non-UTF-8 folders, whatever the process id, and leave no probe behind.

Today `prepareResultFolder` takes only the base name. It makes the folders, then creates a probe named by `resultFolderProbeName`: the base name, then a prefix of the fixed string "_SpectraAtomPerElectronLines_1_srkeV_Region255.csv", then a fixed-width unique tail of "-", the process instance and ".probe". Because the tail is fixed-width, the probe is always exactly as long as that region-255 name. That is the right length for a run with 256 regions and too long for every run of up to a hundred regions. A one-region run's longest file ends in "Region0.csv", two bytes shorter, so a base name that fits that file is still refused. The check is stricter than the file system.

The cause is that the probe guesses the longest name instead of being told it. Only the caller knows how many regions the run has, and so which atom spectra file is last. So I will have both functions take a second argument, `longestResultName`, the full name of the run's longest result file. The probe takes its length from that name. I prefer this to passing a region count. A count would put the knowledge of how result names are built into the output-file code. Passing the name keeps that knowledge with the writers, and the output-file code only needs a length and some bytes to fill it.

Building the probe takes care. I take what the result name adds after the base name, keep all of it except the last bytes the unique tail needs, and append the tail. I do not cut the whole result name to length, because that could split a multi-byte letter of the base name. The bytes I reuse are the result name's own ASCII suffix, so the probe always starts with the base name followed by "_". If the result name is somehow no longer than the base, `substr` is clamped with `std::min`. If the added part is no longer than the tail, none of it is kept. The header should say every result name adds more than the 15 tail bytes, so in practice the probe is exactly as long as the result name and still differs from it, since it ends in ".probe".

The simulation's setup must now compute its real longest name, probably the atom spectra file of its last region, and pass it in. That probably means including the spectra results header there. The header comments for both functions need rewriting. Every other caller of `prepareResultFolder` must be updated too, and I still need to search the project for them.

In this unit test I wrap the old calls in a small lambda that passes `base + "_Results.csv"`, so the folder-making cases keep their meaning. The too-long case then needs a longer base: 250 bytes plus that suffix goes over 255. For the fitting test I loop over what a Region0, Region10 and Region100 name adds. In each case I check that the probe length is the base plus the added part, that a non-UTF-8 base is followed directly by "_", and that the probe differs from the result name. Then at `255 - added.size()` bytes the folder is taken and writing the real result file succeeds. One byte more is refused with the folder, escaped by `escapeControlBytes`, and "File name too long". After each case the root holds only the folder, and the folder holds the one result file or nothing, so no probe is left.

At the simulation level, a test should run one-region and eleven-region specimens with a base name of exactly the fitting length and with one byte more. The fitting run should write every result file, the expected count for each case, including the longest one. The longer one should be refused at setup with that message, before any collision, with nothing written.